The game and log pickers read the header lines of every file in a folder whose name ends in ".gam", ".log" or ".set". If one of those names is a fifo, the open waits for a writer and the program freezes before the list appears. A folder or device with such a name is also tried as if it were a file. Listing should take only regular files, never wait on anything, and leave out whatever else has a matching name. A stray fifo in a data folder must not be able to hang the program.

ReadLines opens the path with a std::ifstream in binary mode. It fills count lines character by character, stops reading after MaxHeaderBytes bytes, and drops a trailing CR. Lines past the end of the file stay empty. An ifstream gives no control over the open flags, so opening a fifo blocks until some writer opens the other end. It also never asks what kind of file it holds, so anything that opens counts as a header file. That is the cause of the hang, and no check after the open can fix it.

I am switching to the POSIX open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and I retry it on EINTR. With O_NONBLOCK a read-only open of a fifo returns at once. I then call fstat and refuse anything that is not S_ISREG, closing the descriptor first; ReadLines returns false as it already does for a failed open. I could instead check the type with stat on the path before opening, but that still opens whatever is at the name afterwards, so checking the descriptor I actually hold is the sounder choice. I read in pieces of up to 4096 bytes, never past MaxHeaderBytes. I stop once enough newlines have arrived or read gives 0 or an error, and I retry on EINTR. After that I split the buffer on '\n', trim the CR as before, and leave missing lines empty, as they are now. The fstream include goes away and cerrno and the POSIX headers come in.

Other places need the same guard: the whole-file profile reader and the data-folder lock both open by name. The header comments for ReadTextFileHeader, ListTextFiles and the Unreadable setup result must now say that a file which is not regular is refused. A test should place a fifo and a folder with a game or log extension next to a real file. It should check that the picker lists only the real one and that the listing returns without waiting. The fifo's writer should offer a valid header, so that any read from the fifo would show up as an extra entry in the list.